The Win32 controls tests can only reach a control by building a whole window around it: the results window for the list and texts, and the main window, given a drive list and start folder, for the drive list, buttons and bar. The main window is now being built from the application context, and the drive list should show drive letters at once and fill in each label, share or kind when that drive's volume answers. Today the list probably waits on every volume first. The tests should check each control against a plain Windows control of its kind, including the delayed labels and drives that have gone.

Today each test gets its controls by constructing a window. The list test builds a FoundWindow and uses Controls().List1 and Control("List1"). The drive, button and bar tests build a MainWindow from a vector of roots and a start folder and read Drive1, cmdSearch and ProgressBar1 the same way. This ties every control check to the full layout and constructor of a real window. The main window is changing to take an AppContext and to create its form, and probably its found window, in the constructor. The tests can no longer cheaply give it a drive list, and they should not pull in the whole form just to test one combo box.

The controls are also changing. They stop taking an HWND in their constructor. They are default-constructed and attached to their Windows control later, and they share a Handle() accessor. That lets a test create a bare control itself. In the fixture I give each test a hidden WS_OVERLAPPED STATIC parent, made on first use, and destroy it in TearDown. The helper creates a WS_CHILD | WS_VISIBLE control of the requested class and style on that parent. This is simpler than keeping window-building in the tests, and it means a control's test no longer breaks when an unrelated window changes.

The drive list is the part with real behaviour to check. After it is attached, the combo must show only the letter right away ("Q:"), and Drive() must report the root that holds the start folder. The volume answers arrive later, so the test polls: up to 500 rounds of Sleep(10), each followed by handing over the answers that have come in. I use a drive letter this machine probably lacks, Q:. That lets the test check that an unknown drive leaves the list, leaving a count of 1, and that Drive() then returns an empty path because the chosen drive went. After C: is selected by hand, the test polls again until the shown text is longer than the bare letter. It then checks that the text starts with "C: [" and ends with ']'. The polling bound keeps a machine with a slow volume from hanging the test forever, and the ASSERT on the count stops it from going on with a wrong list.

The profile-drive test keeps its point: the chosen drive's letter matches ProfileFolder()'s. It now attaches a bare combo to the machine's real roots. That needs the profile folder header directly instead of getting it through the main window.

For the button, bar and text, the checks stay on what the Windows control shows. A control made by the helper starts visible, so the bar test now hides it first and checks that WS_VISIBLE is cleared, then shows it and checks again. That covers both directions of SetVisible, not only the one that would pass by default. The text check uses an ES_AUTOHSCROLL edit so the long size summary isn't wrapped. It keeps the UTF-8 no-break space to confirm the conversion to UTF-16. The old Text3 check only repeated the same path, so it can go.

The hourglass test still needs a real main window, because the cursor must stay over it while busy. I build that window from a test WindowsContext's context and pair it with its own screen pointer. It is worth checking later whether the context helper sets up everything the form's constructor needs.